The largest explorations run out of memory. At S = 9903, Q = 7348 the walk reaches about 14.1 million carry pairs, but only about 4.0 million of them lie on a walk to an end. Today every step out of every pair is kept so that we can later work out which pairs lead to an end, at about 8 bytes per pair. I want those runs to fit. We should be able to find the pairs that lead to an end without holding every forward step. The result, the walk graph and the counts must stay exactly as they are now.

Today the only step enumeration is forward: `forEachStep` and `stepsOutOf` list the steps out of a pair. The exploration stores them in `e.to` and `manySteps`, and `keepLive` later reverses them to find the live pairs. That stored list is the cost. If the explorer keeps only bit sets (the keys reached and the keys walked from), I can run a breadth-first walk backwards from the end pairs. To do that I need the steps into a given pair, computed afresh.

There are two other options. I could keep the forward steps and invert them, but that is the memory we want to save. I could re-step every walked pair forward and test each target, but every live pair found forces another scan of all walked pairs. Solving the step equations backwards is cheaper. A step (low, high) -> (low', high') with digits x, y satisfies Q·x + low = S·low' + y and S·high = high' − x + Q·y. Fixing low' limits x to the values where Q·x + low can fall in [S·low', S·low' + S), roughly S/Q of them, with x capped at S − 1. Putting y into the second equation gives Q·low ≡ −(high' + (Q²−1)·x) (mod S). I solve this with g = gcd(Q, S): skip x unless g divides the right side, then take low as the quotient by g times the inverse of Q/g modulo S/g, and step low by S/g through its allowed range. After that, y and high follow directly, and I keep the pair only if high < Q. I precompute (Q²−1) mod S, g, S/g and the inverse in a constructor, and I use `Divisor` everywhere so the hot loop avoids hardware division.

The edge cases are these. An x can have an empty low range. The raised value can be below x, so the subtraction must be guarded. The first solution at or above lowFirst needs modular wrapping. When g > 1 whole residues drop out. When low' = 0 the first x is 0. I also still need to check that `Divisor` offers `divides` and `quotient` as I intend to use them. The products stay under S·S and S·Q, which fit in 32 bits at these sizes. This file needs `<algorithm>` for `std::min`.

A test should take small and awkward bases, including cases where gcd(Q, S) > 1. It should invert `stepsOutOf` over all pairs and check that `forEachFrom` yields exactly the same predecessor set, each step once. At the end-to-end level, the walk graph built from the ends should match the one `keepLive` gives when steps are kept.